A registry backup is counted as incomplete whenever it holds a REG_SZ or REG_EXPAND_SZ text that is stored without a terminating zero. Merging such a backup back only adds that zero, and every reader still sees the same string. These backups should count as complete. The user should still learn which texts will come back slightly different, through a note that names the key and the value. An unterminated REG_MULTI_SZ list should still leave the backup incomplete, because merging it changes what readers see.

Today WriteValues folds MergesBackExactly into its result for each value it writes. Any text type whose data is non-empty and does not end in a zero therefore makes the backup incomplete. That covers REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ alike. The comment on MergesBackExactly says why: the registry editor stores text through the wide call, and that call adds a terminator it finds missing. For a single string this only adds one trailing zero, so treating it as a failure is too strict. For a multi-string list the data does not read the same after the merge.

I plan a small predicate, MergeOnlyAddsATerminator. It is true for REG_SZ or REG_EXPAND_SZ exactly when MergesBackExactly is false. WriteValues records a note for such values and otherwise keeps its old check. I could special-case the types inside WriteValues itself, but a named predicate next to MergesBackExactly keeps the rule where the merge behaviour is already documented. The note has to name the key, so WriteValues now takes the header. Both callers, BackupKeyTree and BackupValuesOfNode, must pass it in. The note reads "<header>: the text of <name> comes back with a terminating zero added; it reads the same". An empty name uses kDefaultValueName and any other name is quoted. Notes live in notes_ and Notes() exposes them. BeginBackupFile clears them, so notes belong to one backup file.

The tests should pin down the following. One unterminated REG_SZ and one unterminated default REG_EXPAND_SZ give a complete backup with two notes. The first note starts with "HKEY_CURRENT_USER\K: the text of ". Adding an unterminated REG_MULTI_SZ makes the backup incomplete. A fresh BeginBackupFile empties the notes. The existing unterminated-text test now expects completeness exactly when the type is not REG_MULTI_SZ, and it still expects the value written as it is.